When the unit stops answering mid-transfer, the error for an interrupted write reads "Запись таблицы прервано" or "Запись настроек прервано". That is ungrammatical Russian, because "Запись" is feminine. Both the table and settings messages should agree in gender for reading and for writing.

Today TarTab::TimerTarTabWatchTimer builds "ЖТР не отвечает. %1 таблицы прервано: …" and fills %1 with "Запись" or "Чтение". SettingsTransfer::TimerTransferWatchTimer does the same with "%1 прервано" and "Чтение настроек" or "Запись настроек". The participle is fixed in the neuter form, which suits "Чтение" but not "Запись". I could add a second argument just for the ending. Instead I'll make %1 carry the whole phrase, for example "Запись таблицы прервана" or "Чтение настроек прервано", and shrink the template to "ЖТР не отвечает. %1: передано блоков %2 из %3.". Each variant then reads as one complete phrase that is easy to check and translate, and both call sites keep the same structure.

The tables test already compares the exact string, so it only needs the new phrases for both modes. The settings test only checks a prefix and a substring, so it would not notice a wrong ending. It should compare the full message for reading and writing, including the block counts 41 of 98.